The tests for resizing a score result set and for preparing a single score record are spread over many small cases. Each one rebuilds the same setup, and the record tests construct and destruct by hand. If an assertion fails before the destruct call, the leak check then reports a leak that is not real. Some behaviour is still unchecked: the count after a successful resize under allocation failure, and a change of the edge count alone. I want fewer, denser cases that keep every existing check, add those two, and always clean up.

Three tests cover resizeScoreResultSet today. One checks that an unchanged count keeps the array and records with no new allocation. One checks that any other count rebuilds every record. One checks that a set with a count of five but no array is treated as empty. The first two each start from the same three-record fill. The third builds a bare set and destructs it by hand. The failure test loops over allocation failures, but it only looks at numResults when the status is negative. A successful resize under that harness could therefore leave the wrong count and still pass.

I will merge the three resize cases into one test that walks a single set through the sequence. It starts with the unchanged count, then shrinks to two, then rebuilds to a larger count, whose fourth record must be constructed. It ends at zero, and the bare set comes last under its own name. The sequence keeps every existing expectation, and the stages read in order. I will also tighten the failure test so it expects zero records when the status is negative and two otherwise. That way success is checked too, while the existing counts of failures and assertions stay the same.

The prepareScoreOneResult tests have the same shape, four cases each calling cclp_scoreOneResult_construct and cclp_scoreOneResult_destruct around their body. An ASSERT that fires returns early, so the destruct is skipped and LeakCheck adds a leak on top of the real failure. I will add a small local RAII wrapper next to the existing Set helper, which constructs in its constructor and destructs in its destructor. Cleanup then happens on every exit path. A gtest fixture would also work, but the Set pattern already exists in this file, and a plain struct lets one test hold two records at once.

The record cases become one sequence on a single record. First it goes to doubles with three scores and one edge, then to fixed, where the double arrays must be gone. Preparing fixed again with the same counts must keep the same pointers and allocate nothing. Then both formats with four scores and two edges, writing the last element of each array so the sanitizer catches a short allocation. Next, a header falsely claiming doubles only must still drop the leftover fixed arrays. A scores array freed behind the record's back must be allocated again.

Two things need care in that sequence. The old tests never changed only the edge count while the score count and formats stayed fixed. I will add a step from two edges to three with doubles and four scores, and write the third edge. The case of a count copied from a record without the array needs a fresh record, because numEdges is set by hand on an empty record. The wrapper gives me that second record with the same automatic cleanup. I also have to keep the explicit free through csys_memory_free_internal followed by nulling the pointer. Otherwise the wrapper's destruct would free the array twice.

The remaining tests, such as the one about a failed resize leaving a zero header, stay as they are. The other test files of the suite are being trimmed in the same spirit, with shared readers moving into the common builders. Those files still need a look to be sure nothing this file uses, such as LeakCheck, FailAllocation or isConstructed, is lost along the way. The combined tests should pin down that no check disappears, that pointers stay stable when things already fit, and that numResults matches the status after every resize.